Grid cells with a "..." button don't behave like the other text cells. Escape, Enter, leaving the cell and committing the typed text go astray: keys and focus land on an inner text field that the view doesn't know about. That causes missed cancels, double stores and Qt warnings about editors not belonging to the view. These cells should edit exactly like plain text cells, with the button still inside the cell.

Today CellButtonEditor is a QWidget that holds a frameless QLineEdit and a QToolButton in a layout, with the focus proxied to the line edit. The view only knows the outer widget, but keys and focus go to the inner text. So every delegate installs its event filter on Text(), and Owning() maps events back to the owner. PropertyDelegate also has to tell apart a focus-out into the button from one leaving the editor, and emit commitData and closeEditor itself. That is a fragile second path beside Qt's own, and it can commit or close an editor the view no longer holds.

I'd rather make the editor itself a QLineEdit and put the button as a child over its right edge. resizeEvent sizes the button and sets a right text margin so typing stops short of it. The button keeps NoFocus and gets an arrow cursor. Owning, Text, ResultFillDelegate's filter override and PropertyDelegate's setModelData all go away, and LineOf just casts. Tests should check that Escape cancels every cell, that a keyed edit stores once, and that no "does not belong to this view" or "editing failed" warnings appear.